The model catalogue cannot be built or queried without a running application object, because each model entry creates a Qt icon the moment it is constructed. The catalogue should work on its own, for example in tools or tests with no GUI app, while callers still get an icon when they ask for one.

Today ModelInfo stores a QIcon member, and the constructor builds it straight from iconPath. Constructing a QIcon needs the application object. That ties the whole catalogue to one, even though nothing else in ModelInfo (code, model limit, roles, flags, category) needs the GUI. The fix is to store the path as a QString and build the QIcon only inside icon(). Deferring creation to the first call and caching it would need a mutable member and gives little back. Just building a fresh QIcon on each call is simpler, and QIcon is cheap to copy.

icon() now returns by value instead of by const reference. Callers that held onto the reference probably still compile, but this still needs a look. I'm also adding iconPath() so code without a GUI can still see the path. A test should construct ModelInfo and read iconPath() with no application object present, checking that the path matches what was passed in.